The connected-accounts row builds its own "disconnect this account?" confirmation from scratch, with its own choices about the warning icon, plain-text rendering, window modality, sizing, default and escape buttons, and object names. Other destructive confirmations in the app should look and behave exactly the same, and each copy is a chance to get one of these details wrong. The row also keeps its own "skip if nothing changed" caching. I want the disconnect confirmation to behave as it does today but come from a shared place, and the row's refresh logic to be simpler.

Right now `ConnectedAccountRow::askToDisconnect` builds a `QMessageBox` by hand. It sets the `orv-disconnect-confirmation` object name, delete-on-close, window modality, the brand palette, a warning icon and plain text. It uses the title as both the window title and the text, because a window-modal sheet does not show a window title on every platform. It digs out `qt_msgbox_informativelabel` to force plain text, so that a broker-supplied account name is never read as markup. It adds a destructive confirm button and a cancel button, makes cancel both the default and the escape button, calls `fitMessageBox`, and opens the box. That is a lot of careful detail, and any other screen that asks "are you sure?" before removing something would have to repeat all of it. So I want it moved into a common helper, `openDestructiveConfirmation` in `app/screens/common/DestructiveConfirmation.h`.

The helper takes the parent, a small description (an object-name prefix `orv-disconnect`, the title, the message, the confirm label and the cancel label), and the action to run on confirm. It returns the dialog, which the row still keeps in `confirmation_`, so the `if (confirmation_) return;` guard still stops a second dialog from opening. The prefix probably becomes the existing names, such as `orv-disconnect-confirmation`, `orv-disconnect-confirm` and `orv-disconnect-cancel`. I need to check that the helper really builds those names, because tests or styling may look them up. The helper must also keep the plain-text handling of the informative label and the default and escape choice of cancel. The comment about not reading the broker's name as markup now describes a promise the helper makes, so I keep it at the call site.

The confirm lambda still captures `connection_` by value when the dialog opens. A refresh that arrives while the dialog is up can replace `connection_`, but it cannot change which account gets revoked. That behaviour has to survive, and it should be pinned down.

The second part is the caching. `update` compared the new state with `shown_` and returned early when nothing had changed; otherwise it set the widgets and stored `shown_`. I split this apart. `update` stores the connection and passes it to `rotate_`, because the rotate control needs the latest connection even when the displayed state is unchanged. Then it calls `present(state)`. A new `apply` does only the widget updates. `present` and `state()` probably come from a shared row base class that does the equality check and remembers the last state shown, so the base and the class declaration in the header need a look. The confirmation message is now read through `state()` rather than `shown_`. Before any `update` runs, `state()` must return something valid, just as `shown_` had to be set before.

Once the helper is in use, `DialogFrame.h`, `QMessageBox` and probably `markDestructive` and `fitMessageBox` are no longer needed in this file, so those includes go.

Tests should check these points. The dialog appears with the expected object names. Cancel is the default and escape button. A name containing markup shows up literally. A refresh while the dialog is open still revokes the original connection. A second request while the dialog is open does nothing. An unchanged state does not call `apply` again, and a changed one does.